A schema statement on a site with very many tables reloads the whole catalogue whenever the cached one is stale. It should work from only the tables it names, their foreign-key children and any indexed table, so schema edits stay cheap on large sites.

Today a schema statement goes through Engine::catalog, and when the cached catalogue's version no longer matches the handle it reads every table, column, index and key row. On a site with thousands of tables, one column edit pays for all of them. Catalog already has loadTable for reading one table by name. I want a Catalog marked partial, holding only the working tables and carrying partialVersion, the schema version it was read at. It must never become the cached catalogue, and its views are not read. The engine builds it in workingCatalog and falls back to the full catalogue for names with non-ASCII letters that change case, because NOCASE folds only ASCII.

The catalogue also needs childNames, to find tables whose keys point at a parent without scanning every table, and readNextNumbers, so nextTableId and nextIndexNo are still right on a partial catalogue. Because loadTable and childNames run often, their statements stay compiled per handle, and releaseStatements finalizes them in closeHandle before the handle closes. Callers such as olderFormsServe probably need to stop walking cat.tables and ask the statement context for tables and children instead. Tests should check that a child's foreign-key reach, the id sequence after a create, and a mixed-case or non-ASCII name match what a full load gives.